When a big project is selected in the viewer, or a big session file is opened, its transcripts are read on the spot and the window freezes until the read ends. The read should happen in the background. The row and the page should follow its progress, another session should stay readable meanwhile, and a selection made into a project that is still loading should take effect once the load ends. A window closed mid-load should drop its load.

Today, selecting an unloaded TVLProject in setSelectionIndexPaths calls showLoading, then loadIfNeeded, then hideLoading, so the whole read blocks the UI thread. The outline model does the same in childObjectsOf: it emits projectWillLoad, reads the display children, then emits projectDidLoad. Opening a .jsonl path goes through TVLObject::objectForPath. For large inputs that means a frozen window and nothing to show progress.

I'm moving project reads to loadInBackground, and single .jsonl files to TVLSession::initWithPathInBackground. The page then needs something to display while a read runs, so the header gets a TVLLoadingNote held by the view controller. It's exposed through loadingNote() and connected so that its loaded signal calls a new private slot, backgroundLoadFinished(TVLObject *). The harder case is a selection whose index path points inside a project that has no rows yet. The model will answer this through pathWaitsForLoad. If any requested path waits, I keep the request in m_selectionAwaitingLoad. Every new selection clears it first, so the latest request always wins. When contentChanged reports IsLoaded, I replay the held selection on a zero-delay timer rather than at once, because IsLoaded is announced as the load begins to apply and the rows may not exist yet.

A test should run the real viewer with a transcript held open as a named pipe. It should check that the row and page follow the read, that another session can still be read during it, that a selection made mid-load lands once the load is done, and that closing the window mid-load lets go of the held file.